Several places turn an empty string into a single blank, and each writes that blank as a short string literal that is easy to misread as empty or as several spaces. I want all of them to state "exactly one blank" unmistakably. One overflow-error call should also be reflowed to the project's line layout. Nothing may change in behaviour.

Today `stripBlanks` trims trailing spaces and replaces an empty result with the literal " ". The Text branch of `toStored` does the same to `r.value.bytes` when the literal is ''. `readValue` in the reading code does the same to `text` read back from sqlite. All three are the single-blank rule for empty strings, and in each a reader must squint at the literal to see how many spaces it holds. Writing `assign(1, ' ')` states the count and the character directly and gives the same one-character string. I could pull the rule into a shared helper, but the three sites sit in two different files and each is already one line, so I keep the edit local and uniform. While here, I rewrap the `msg::overflow` call in `toStored` to fit the formatter's layout. Its arguments stay the same.

Nothing should behave differently. The existing tests should still pin this down: an all-blank or empty value passed through `stripBlanks` ends as a string of length one holding a space. Storing '' into a Text column yields one blank. Reading an empty text value back yields one blank too.